Hosts of the exported Ex_F_CarcacaPesagem entry point pass the modal flag as a single byte, and some use 0xFF for "true" instead of 1. The entry point should treat any non-zero byte as modal, so that 0xFF behaves predictably.

Right now the export declares its second parameter as a C++ bool and hands it straight to ModuleEntry::Ex_F_CarcacaPesagem. The caller is foreign code that only promises one byte. In C++ a bool holding anything other than 0 or 1 is undefined behaviour, so a host passing 0xFF could get modal, non-modal, or something worse depending on how the compiler treats the value. I'm going to declare the parameter as unsigned char and convert it with modal != 0 inside the lambda. The C ABI stays one byte wide and the internal API keeps its bool. Normalising later would not help, because the bad bool would already exist by then.

The test loads the library through a function-pointer type, so that type has to change to unsigned char as well, and its existing calls should pass 0. The test should check that 0 still opens non-modal windows, and that 0x01, 0x02 and 0xFF each open a modal F_CarcacaPesagem. A polling QTimer closes that modal window. Afterwards the count of weighing windows should still be two.